The test sources don't match the project's automatic formatter. Some lines are wrapped where they would fit, some run past the column limit, and concatenated string literals and includes appear in a different layout or order from what the tool produces. A formatting check would flag these files. They should match the formatter's output exactly while keeping every test's behaviour the same.

In this test file, two spots differ from what the formatter emits. The `expected` vector in the scanner test is wrapped by hand, aligned under the opening brace. The key-presence loop in the table test splits a short body onto a second line, although the whole statement fits within the limit. The other test files have the same kind of drift: lines over the limit, adjacent string literals sharing one line, includes out of sorted order, and a stray blank line. The cleanest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning each spot, or adding format-off markers, would let the drift come back.

Nothing semantic changes. Adjacent literal concatenation such as "Ren\xC3\xA9" followed by "e, Dubois" yields the same string on one line or two. The separate literals, not the line split, stop the hex escape from absorbing the following letter. Moving `unistd.h` ahead of the standard headers should be harmless, but it is probably worth confirming. The existing tests should pass unchanged, and a format check over the tree should report no differences.